The installer's startup never puts up the backdrop window. At the point where the settings loader reaches field 46, there is only a comment saying the backdrop would be created there. Packages that ask for a backdrop therefore run without one. The backdrop should appear once everything it displays has been read, unless ProductFlags bit 29 asks for none. It should show the chosen language's heading and be repainted after the language is taken, and it should close when the installer exits. If the window cannot be created, the run should continue without it and not fail.

Today the field hook given to the settings loader handles field 46 by running the CRC check, and it only mentions the backdrop in a comment. The startup state has nowhere to keep a backdrop. Step 12 to 14 of run_startup is already labelled "the language, its texts, the backdrop's repaint", yet nothing is repainted. So the work is to build the backdrop look from the settings, create the window through session.sys.ui, keep the look alive, update its heading, and arrange for it to close at exit.

I'll put this in a create_backdrop helper called at field 46, before crc_check, so the comment's ordering holds. It returns early when pf::kNoBackdrop is set or when state.backdrop already exists, which guards against the hook reaching field 46 a second time. The look comes from wizard::backdrop_from_settings, using the derived settings (with the product-name override) and the minimized mode. The heading starts empty because the language isn't known yet. I hold the look as a shared_ptr in StartupState so it lives as long as the window. If create_backdrop on the UI fails, I leave state.backdrop null and return without installing an exit hook. That means a failed backdrop never gets a destroy call, and a null pointer tells later code there is no backdrop. On success I set session.exit_hooks.close_backdrop to destroy it. I also need to check that the exit routine actually calls that hook and that Session outlives it.

In take_language, once state.heading is resolved, I copy it into the backdrop's heading_text, and run_startup then calls repaint_backdrop. Both steps do nothing when there is no backdrop. StartupState gets a forward declaration for wizard::BackdropSettings.

Tests should pin down four things. Bit 29 set means no create call. A failed create leaves the state null and installs no exit hook. Creation happens before the CRC check. After the language is chosen, the heading is updated and one repaint is issued.